In a brew session, the Hydro Calc button in both the step mash and simple mash editors is greyed out, so there is no way to correct the runnings gravity for the temperature at which it was read. Brewers take runnings readings hot, and an uncorrected reading misstates where the runnings were stopped. Hydro Calc should be enabled in sessions. It should open the hydrometer correction, put the corrected gravity into the runnings field and update the Plato figure beside it. Cancelling the correction should leave the reading as it was.

Right now the step mash form lists HydroCalc in kSessionUnavailable next to Refractometer, and the simple mash form lists HydroCalc there along with Print and Refractometer. In a session the button stays disabled, and clicking it does nothing. The hydrometer correction window exists now, so HydroCalc can come off those lists. Refractometer stays on them, and Print stays on the simple form's list.

Neither form opens windows itself. Each goes through its ports interface, so I'll add a port, CorrectRunningsGravity(float), that returns an optional float, with nothing meaning the user cancelled. That keeps the forms testable with fakes. The dialog-backed ports in the step mash dialog and in the simple mash chart window both pass their window context to the shared hydrometer correction function. On a click in a session, the step form corrects session_->runningsStoppedAt directly. The simple form corrects its working runnings_ value, so Cancel on the form still restores the original, as it already does for typed runnings. After a correction, both forms recompute runningsPlato_ with SgToPlato and show the SG and Plato fields again. If the correction is cancelled, nothing changes and the fields are not touched. The click only does anything when a session is open.

The tests need an updated fake in each form's test that records the gravity it was asked to correct and returns a preset answer. They should check that HydroCalc is now enabled in sessions, that the current runnings (1.040) is what gets passed to the port, and that the corrected value (1.0425) appears in the SG field and its Plato. They should also check that a cancelled correction leaves the value alone, and that on the simple form, cancelling the whole form still goes back to the original runnings.